When a batch `zeq import` (or similar) run with `-o folder/` converts nothing, the output folders it created along the way are left behind, empty. They should be removed again, so a run that writes nothing leaves the disk as it found it.

Today runBatch checks the output argument and then calls fs::create_directories on it. It loops over the inputs, counting converted and failed, and prints a summary. If every input fails, the whole chain of folders it just made stays on disk with nothing in it. I want to record, before creating anything, which folders do not exist yet. To do that I walk up from the lexically normalised path, first dropping an empty trailing filename from a path like "made/for/them/", and stop at the first ancestor that exists. That list comes out deepest first, which is the order removal needs. When converted is zero, I call fs::remove on each folder with the error_code overload. That call only succeeds on an empty directory, so it never deletes anything a failed conversion or another process left there, and it never touches folders that existed before the run.

I prefer this over removing the whole output with remove_all, which could wipe someone's pre-existing folder. The test runs one bad input into "made/for/them/", then expects status 1 and that "made" no longer exists.